On the language selection dialog, pressing F1 does nothing, although on other screens F1 opens the help for the current language. Users expect the same key to work here too. It should open the current language's help file from this dialog.

Right now FrmLanguage wires up only its Save and Back buttons, so the dialog has no key binding for F1. The comment I plan to leave says F1 works "as on every screen," and the new test expects the help path for the current language, which here is English under help/eng. For that reason I want the dialog to call context_.ui.show_help with context_.language.help_file(), the same call other screens probably make. How the other screens bind F1 still needs a look, in case there is a shared helper. The new includes, app/qt_language_hooks.h and app/ui_effects.h, probably supply the declarations behind show_help and help_file.

I'm using a QShortcut parented to the dialog rather than overriding keyPressEvent. With its default window context, the shortcut fires no matter which child has focus, including the radio buttons, and it stays clear of the auto-default logic on Save and Back. One edge case matters: the help has to be the language currently active, not the one highlighted but not yet saved. The test should focus Opt_Lang0, press F1, and then check that exactly one help file was requested and that it is the English one.